The department upload queue does not notice when its bookkeeping in the record database fails to write or read. If the read of already uploaded examinations fails at login, every examination is queued again: uploaded ones go back to "未上传" and are sent once more. When a result cannot be recorded, the same examination is picked again at once, and the queue can spin or flood the server. A filed examination that could not be queued disappears without a word. Failures should stop the work or pause it, and the user should be told when a filing was not queued.

Today `attach` reads the known rows from `department_upload` with `sideQuery` and ignores whether that worked. A failed read leaves `known` empty, so the scan treats every examination after `from` as missing and calls `queue` for each. The uploaded ones then show as not uploaded and get sent again. The scan's own result is ignored too, and so is each `queue` call. The batch is committed even when some inserts failed, and `attach` still reports success.

I make `attach` return false when the read fails, and return false when `scan` fails. Each `queue` result gets collected. If any insert failed, I roll back the batch (only when `begin` actually succeeded) and return false, so a half-written queue is never committed. Returning false is the honest answer. The next attach can redo the whole comparison, which is better than guessing from partial data. Only a clean attach clears the new not-queued state and goes on to pump.

In `pump`, an examination that was deleted in the room is marked `state = 2`. If that `sideExec` fails, the row stays due and the loop's `continue` selects it again straight away, so the loop spins. In that case I return instead and leave the retry to the one-second timer. The same reasoning applies in `answered`. If a successful upload cannot be marked, the row is still pending and would be sent again immediately. The server stores it once anyway, but I set `m_pauseUntil` to `retryDelay(1)` from now rather than 0. If a transient failure cannot record `next_try`, the item would be picked again at once, so I pause the whole queue for `retryDelay(attempts)`. This matches what the outbox does on its side with its own pause after unkept answers.

`examinationFiled` currently drops a failed `queue` silently. I keep a flag for it and emit `hintChanged`. `hint()` checks that flag first and says the examination is stored locally but not queued, and that the next login will add it. That promise holds because attach rescans and compares fingerprints. The flag is cleared only by a successful attach.

Some cleanup goes with this. The local `fingerprint` wrapper only forwards to `uploadFingerprint`, so I call that directly. `m_timer` is stored but never used. The `idle` signal is emitted from two places that no longer fit the new early returns: a failed mark now returns without the queue being idle in any meaningful sense. I remove it from the header as well. I still need to look for anything that connects to `idle` and remove or adjust it.

Tests should cover these cases:
- With the `department_upload` read failing during attach, `attach` returns false and already uploaded items keep their state.
- A failed `queue` in the middle of attach leaves no partial batch.
- A failed mark for a deleted examination makes `pump` return rather than loop.
- After a successful upload whose mark fails, no new request goes out before the pause ends.
- After a transient failure whose `next_try` write fails, the queue pauses.
- When `examinationFiled` cannot queue, `hint()` gives the not-queued text until the next successful attach clears it.